A capture can overwrite the very capture file that is being replayed. This happens when the capture is armed before init, when it is named by ORQ_CAPTURE, or when it is started while the replay runs. It also happens when the path is spelled differently or reaches the file through a symlink or a hard link. The original recording is then lost. That must be refused with a clear message, and the file must stay byte for byte as it was. This applies to the library and to orq-monitor.

Paths that are not regular files need the same care. These are FIFOs, directories and devices, plus paths whose directory is missing. Used as a capture, as a replay or with orq-dump, they must fail at once and say why, never hang. A capture that never began must leave no file behind and must not damage a file that was already there.

Today `CaptureControl::start` creates a writer from the path and, if that fails, logs only `cannot create "path"`, with no reason. `linkStarting` returns nothing. It sets `linkRunning`, builds a writer from ORQ_CAPTURE and starts it, and otherwise falls back to whatever the host armed. Nowhere does it look at what the connection string points to. So when the link is a `replay://` of a file and the capture names that same file, the writer starts on it. `LibraryInstance::start` has no way to stop the link, because `linkStarting` cannot report a refusal.

The fix has three parts. `linkStarting` has to return a bool, and `LibraryInstance::start` has to return ERROR_START_DLL when it gets false. Inside `linkStarting`, I parse the connection with `ConnectionString::parse` and keep the replay target when the link is a replay. Both the writer from ORQ_CAPTURE and an armed one are then checked against that file. `start` gets the same check when the link is already running.

Comparing path strings, even after realpath, is not enough: realpath would not catch a hard link. The comparison has to be by file identity, probably device and inode, through something like `sameAs` on the writer's file. That only works once the capture's file exists. So the writer should create its file at once, and the check should run after that. Otherwise a capture that itself created the replay's path would be read back by the replay.

Creating the file early has two consequences. First, an existing file must not be truncated before the capture really starts. Second, a capture that is stopped or replaced before it begins must remove a file it created itself and leave an old one untouched. A second `start` on the same file while a capture is waiting should keep waiting in that file rather than reopen it. If that capture is already running, it ends first and the file is begun anew. A single refusal message, "[Capture] refused: <path> is the file being replayed", should serve all three routes.

For unusable paths, the create call should report a reason, for example "not a regular file (a FIFO)", "(a directory)", "(a character device)", or the system error for a missing directory. That reason then appears in the "cannot create" line. Opening a FIFO for writing with no reader would block, so the type check has to happen without waiting. I still need to look at how the writer and the replay reader open files to make sure of that. The replay side should report "cannot open <path>: <reason>". orq-dump should exit with 2 for something that is not a regular file and 1 for an error opening the path, printing the reason on stderr. An ORQ_CAPTURE that cannot be used must still let the link start without a capture, as it does now. I will also move the shared CaptureBuilder into its own test header, since a second test file needs it.

The tests should cover four spellings of the replayed path: the same path, a `./sub/..` form, a symlink and a hard link. For each route (armed, environment, during replay), they check the return code and the refusal count of 1, 2 and 3. After each step the file bytes must be unchanged. orq-monitor must exit non-zero with the message. For FIFOs (alone and with a peer), a directory, /dev/null and a missing directory, the tests check the exact reason text under a 60 s watchdog. They confirm the library still answers afterwards and check the orq-dump exit codes. Finally, the never-begun cases check that a fresh file appears at once and is gone after stop, and that an old file stays intact through a switch and a stop.